When settings saving on exit is off, the exit restore turns the "save settings on exit" switch itself back to its start-up value. That silently undoes a reader who just switched saving off. The reader's choice about saving should survive the run, while the other start-up flags still go back as before.

Today, when kSetSaveSettingsOnExit reads zero, Settings::RestoreAtExit walks every entry in kExitFlags and writes back the matching bit of startupFlags. One of those entries is the save-on-exit switch itself. So if the reader started with saving on and turned it off during the run, the restore writes it back to on. The test pins that behaviour: after restoring with saving off, it expects kSetSaveSettingsOnExit to be 1. I want the loop to skip that one key by comparing against kSetSaveSettingsOnExit.key. The alternative is dropping it from kExitFlags, but that table probably also feeds ReadExitFlags and the bit layout, so I leave the table alone.

The test has to change with it. After the restore, the save-on-exit switch reads 0 while intro, auto-close and font size keep their current checks. The second half of the test relies on saving being on, which the restore used to switch on by accident. It now has to turn kSetSaveSettingsOnExit on explicitly with WriteFlag before checking that nothing is written back.